When a publish is refused, every problem in the catalog sources is reported in English: a bad SHA-256 field, a wrong field count, a missing source file, a stray table, "广告：" in the notice, a second advertisement line. Field names also come out as "name", "size", "sha256". The people who write these sources work in Chinese, and the program and its catalog speak Chinese. The reports should use the program's own words and column captions. Each problem should also say which flaw it is, so tests and callers can tell flaws apart without matching on the wording.

Today this file builds each `Problem` with a `Flaw` that has only two strings, an English reason and an English fix. The field is named in lowercase English: "sha256", "notice", "advertisement". A few fixes are passed in from outside. `readSources` hands `readSource` English texts for a missing file, such as "create it; an empty file publishes an empty list", and `problemOf` wraps a `PublishError` the same way. The only way to tell which flaw a problem is, is to read its sentence. The tests do exactly that, matching fragments like "has 3 tab-separated fields".

I want two things at once. The wording moves to Chinese in the program's vocabulary. Each flaw gets an explicit kind from `Flaw::Kind`, which goes at the front of the struct. Translating alone would leave the tests pinned to Chinese phrasing, and every later rewording would break them. A kind gives the tests and any caller a stable handle, so the sentences can change freely. I could instead keep English and translate at print time, but that means a second table of strings to keep in sync. The header is to say its texts are UTF-8 in the program's words, so I write them directly.

In this file, every `problems.push_back` and the return of `problemOf` gains a leading kind. `problemOf` gets `FileFailure`, because its detail lives in `Problem::failure`. The checksum check gets `NotSha256`, and a value holding `catalog::checksumKey()` gets `ChecksumKeyInValue`. A missing source gets `MissingSource`, and a misnamed ".tsv" gets `StrayTable`. The wrong-width line gets `FieldCount` and keeps the actual count through `std::to_string`. "广告：" in the notice gets `AdvertisementLabelInNotice`, a second advertisement line gets `SecondAdvertisementLine`, and a non-folder source root gets `SourcesNotAFolder`. The field strings become the constants `ChecksumField`, `NoticeField` and `AdvertisementField`. I use those same constants for `manifestTextLines`, so the caption there and in the report cannot drift apart. Their values probably follow the column captions that `fieldName` now returns, but their definitions still need a look. File-level problems keep an empty field.

There are edge cases. The notice fix still appends the line rewritten with a half-width colon, converted through `utf8FromGbk`. Only the lead-in text changes, and it now ends in a full-width "：" so the suggested line stands at the end of the fix. That matters because the tests check the suggestion as the tail of the fix. The three missing-file fixes for categories, notice and advertisement each keep their own meaning: an empty list, no notice, no advertisement. The stray-table fix lists the five category file names with Chinese enumeration punctuation, and the names themselves are unchanged.

Other places have to move with this file. The header gains the enum, a default kind of `ReadsBackDifferently`, new captions from `fieldName`, and a `readsBackAs` helper. The stale-signature and read-back checks in the planning code need kinds and Chinese texts too. The record-value checks behind `hyphenFlaw` and `zeroByteFlaw` likewise need kinds, and they need a look to confirm each gets the right one.

The tests should pin, for each bad source line, the line number, the field caption, the kind, and the suggested value at the end of the fix. When no value is offered, the suggestion is empty. The tests should not compare whole sentences. A host-name hyphen should come out as `DelimiterInHost` with no suggestion. Three and six fields should both come out as `FieldCount`. A bad fifth field should come out as `NotSha256` under the checksum caption. The count of problems on one line should also hold where one fix mends several delimiters.